A test source file has drifted from the project's formatting rules. Some statements run past the column limit and others are broken across lines where they would fit on one. The column alignment in the candidate-point table is also slightly off. Because of this, a formatting check or a formatter run on the file produces diffs, and those diffs add noise to unrelated reviews. I want the file to match the formatter's output exactly, so the check is clean and later edits show only real changes. No test logic or behaviour may change.

The file holds fixture helpers and several tests. In the helper that triangulates a node, the statement that looks up `partner` through `partnerPage->FindMapNode(&page.nodeList, n.number)` is written on one line, and so is the one that builds `p` from `ClosestPointOfRays(*ray, *other, skew)`. Both are too long for the configured limit, so the formatter wants the right-hand side on a continuation line. The reverse happens in two tests. The `EXPECT_TRUE(Inside(View(...)) == photos[k])` check and the `partner` string built from `NameOf(other)`, `std::to_string(c.number)` and `NameOf(page)` are wrapped even though each fits on a single line after the `=` or as one argument. In the `kCandidates` initializer, the formatter's column alignment puts one space fewer after the fourth entry of each row than is there now.

The probable cause is that these spots were written or edited by hand and the formatter was never run over them afterwards. None of this is a defect in behaviour. It is a mismatch with what the project's formatter produces, and that matters because any later formatter pass reshuffles these lines and buries real edits in the review.

I will run the project's formatter on the file rather than nudge the lines by hand. That way the result is exactly what the check expects, including the alignment of the braced table, which is easy to get subtly wrong manually. I am not changing the formatter configuration to suit the current layout. The config is shared, and the rest of the code presumably already conforms to it. Every token, expression and string literal stays the same. Only whitespace and line breaks move, and the streamed message "the photo and its marks are drawn as before" stays attached to its `EXPECT_TRUE`. Other files may have the same drift, and whether they need the same pass is worth a quick look.

No new test is needed, since nothing observable changes. What has to hold is that the file still compiles, that `PhotoEditsKeptTest`, `PointMoveTest` and the other fixtures pass exactly as before, and that running the formatter over the file again yields no further changes.